The trim register window has several problems. It opens wherever the window manager puts it, often over the main window. It sizes itself to the primary screen, so on a 1366x768 laptop it is too tall to use. Some bit-name labels are clipped. After Read All, every bit box paints its selection colour instead of only the focused one. Outside test mode, the charging voltage also keeps the wrong bits.

The window should open next to the main window, on the same screen, fit a laptop screen and scroll when it must. Labels should read in full, only the focused box should show a selection, and the charging voltage should keep its DAC bits, 15..1.

Today `frmTrim::Open` takes only the register access. It never gives the window a position. `BuildControls` resizes the window to the content size plus two pixels, bounded by the primary screen's available area less 40 by 80. So a big screen gets a window the size of the design, placed anywhere. A laptop gets a window almost as tall as its screen, and it can sit on top of the main window the user is working from.

I want `Open` to take the main window and place the trim window beside it on that screen. The size should come from a laptop-sized budget, `kFitScreen` less a panel allowance; the test expects 720 for the height. To make this testable without real screens, I'll put the geometry in a static `InitialPlacement`. It takes the available area, the main frame, the content size, the frame margins and the scroll bar extent, and returns both the outer frame and the client size. `PlaceBeside` then only gathers those inputs. Before the trim window has a frame of its own, it borrows the main window's margins. `BuildControls` calls `PlaceBeside(nullptr)` for a sensible default, and `Open` calls it again with the real main window the first time.

The rules I'll pin down in a table of cases:
- Go to the right of the main frame if the window fits there. Otherwise go to the left, and failing that, against the right edge, overlapping the main window.
- Set the top level with the main window's top, clamped so the window stays on screen.
- Scrolling in one direction costs the other direction the scroll bar's width, which is why the large-screen case is 939 plus the bar wide.
- Frame margins widen the outer rect, and the client plus margins must equal the frame.
- A screen smaller than the window gets the whole screen.
- A panel on the left means the available rect does not start at zero, so the x clamp must use `available.left()`.

A window-level test then checks the real `frameGeometry` and `size` against the function. The expected values are computed from the live frame margins and `PM_ScrollBarExtent`. It also checks that the window lies inside the available geometry and is no taller than `kFitScreen`.

The label and selection faults need their own tests. For labels, each cell must word-wrap and keep at least a one-pixel margin. Its font must stay at or above 6 points. Every word must fit the content width, and the wrapped text must fit the height. For selection, Read All leaves each box holding a digit with its first character selected. With the window active, no box should paint the palette's highlight colour until I focus one, and then only that box should. I'll grab each box's image and look for that colour. This still needs a look at how the boxes draw their selection when unfocused.

The charging voltage mask keeps bits 14..3 today, so writing 2EE7 with verify reads back 2EE0. It should keep the DAC bits 15..1 and read back 2EE6. I still need to check where the mask lives, in the row design and probably also in the simulated board, so that both agree.

Finally, the spin burn test depends on a 150 ms timer landing after the burn's 100 ms delay, which is fragile. Instead I'll wrap the Qt event pump through `Utils::SetEventPump`. On the first pass of the wait, the wrapper records whether the burn and write buttons are enabled and clicks both. A `waited` flag proves that pass actually happened, and the existing burn count of one shows the second click was refused.